The package ships an example map file, and the manual page is written around it, but no test checks that it still loads or still holds the byte orders the manual shows for 1.5. If someone edits the file, it could silently stop matching the documentation. We want a test that catches that.

The map-file tests only cover hand-written inputs and error paths, such as a nonexistent path producing a MapError whose text starts with the path. Nothing loads the example the package installs, so a typo in it, or a change to the parser that rejects it, would go unnoticed. The manual page quotes the register layouts for 1.5 from that example, so drift there matters.

I'll add a test that reads the example through readMap. The path comes from a compile-time macro, TALLOWICK_EXAMPLE_MAP, which the build has to define so the test always points at the file that actually ships. If the read gives a MapError, the test fails with its text via QVERIFY2, so the parse error shows up directly. Then it uses the existing places helper over holding registers from 10, count 8, and compares against the four byte orders as the page shows them: 3fc0 0000, 0000 3fc0, c03f 0000, 0000 c03f.